Reading the printer information block (produce date, print length, firmware version) opens the TSPL port and closes it by hand on one path. The same open/check/close pattern is copied across several readers and actions, each with its own "is it open" test. It is easy to get wrong, and it leaves the port open if an early return or exception is added later. The information reader should release the port on every exit path. It should also share the code-page-to-UTF-8 conversion of printer replies instead of keeping its own copy.

Right now readPrinterInformation calls t.tsplOpenPort(s.currentPort), stores the result in lastIoResult, and treats kOk or kAlreadyOpen as success. It then runs the three queries inside a TsplDispatch scope and calls t.tsplClosePort() at the end. The close only happens on that straight path. If a query ever throws, or someone adds an early return, the port stays open. The parameter-block reader and the device actions repeat the same idea with local opened() helpers, and the status reader writes the same test inline. I'm moving all of them onto a scoped TsplPortSession from device/port_session.h. It exposes result() and opened() and closes when it goes out of scope, so the kOk/kAlreadyOpen rule lives in one place. I prefer this to keeping manual closes and fixing each caller, because the other readers being converted already show a close that is easy to forget. With the session in place, the extra block around TsplDispatch can go. The route and the port session both end at function exit, and the route is destroyed first because it is declared after the session.

The file-local printerText helper repeats logic that probably now lives in app::printerTextToUtf8, so shown() should call that with ctx.options.printerCodePage. I still need to check that it behaves the same way: a valid UTF-8 reply passes through unchanged, and the raw bytes come back when conversion fails. Tests should cover three things. An open failure shows the "_Err_OpenPort:<code>" error and leaves info.opened false. A kAlreadyOpen result still counts as opened. On success the port is closed exactly once.